ANDing a mask into a bitmap that is plain in black should only cost work where the bitmap actually has ink. Black ANDed with anything stays black. But when an unchanged mask is blitted again, every run of ink in the mask still seems to be looked at, even over long stretches of black. A common case is a mask the size of the bitmap meeting a few rings drawn on black, and there most of that work is wasted. Such blits should touch only the inked parts, and every pixel must still come out exactly as a plain per-pixel AND would give it.

Today `combineRuns` walks every ink run of a source that is blitted again unchanged. For each run it combines the destination columns through a local lambda: up to eight pixels at once for AND and OR while those eight stay inside the blit, a fill for a uniform run that settles the result, and `combineRow` otherwise. It also marks the run's tiles in the destination's tile rows. There is an `intoInk` flag for AND into a plain black destination, so black over black is already meant to be skipped. But the loop is still driven by the source's runs, so every run is visited no matter how little of the bitmap is inked.

I want to turn that case around. Row by row, I look only at the runs that lie under the bitmap's marked tiles, since those tiles are the only places AND can change anything. To share the per-span work between the general path and the new one, I lift the lambda out into a template, `combineInkSpan`, taking the run, row, source, columns, `blitEnd`, combine and op. The general `combineRuns` then loses the into-black comments and flags and keeps only the plain run walk. I still need to check how the new function is chosen at the call site, and that it marks tiles the way `combineRuns` does.

The tricky parts are at the edges. A run can start in one tile and end in the next. A run can sit on a tile's last pixel. A long black run covers ink and must blacken it. A run can be clipped by the blit's right edge, where the eight-at-once path must not be taken because `da + 8` passes `blitEnd`. A run can be clipped by the left edge when `sx` cuts into it. Runs far enough apart must stay runs of their own, so that a run landing over unmarked black, like the one at 150 in the mask, is really skipped and not merged into a neighbour.

The test builds a 200×6 mask with runs placed for each of those cases. It blits the mask 3 pixels to the right (dx 5 against sx 2, one row down) and cuts it short at 190 wide. The bitmap is black with ink placed to meet those runs: single pixels at 64 and 127 on row 1, and stretches on rows 2, 4 and 5. A first blit into a scratch bitmap makes the mask's runs known, and the second blit goes into the real bitmap. The test then checks every pixel. Inside the blit it must equal the old value ANDed with the mask pixel, and outside it must be unchanged.